In the Whiteboard form, deleting the only dance leaves the form still in "add figure" mode. Choosing a figure from the library afterwards then tries to add it to a dance that no longer exists. With nothing left, choosing a figure should simply open that figure.

ResetAll in TWhiteForm clears the editor, itemName, the named flag, DanceName and the window title. It does not clear addFigureOn, so the "add figures to the current dance" state outlives the item it referred to. After DelDance removes the last dance and the form resets, a later choice from the Figure list is still treated as an addition to a dance that is gone. It should open as a fresh item instead. I am resetting the flag in ResetAll, not in the DelDance handler. Every path that empties the form should leave no target for additions, and ResetAll is probably where those paths meet.

The existing ImportsTheLibraryAndAddsItsFigure test is a good place to pin this down. At its end, the answerer scripts "yes" to the delete confirmation and the test clicks DelDance. It then checks that the "%Lilli Burlero" section is gone from IniFile. Finally it chooses the figure "Circle Left" and expects DanceName to read "Circle Left", which shows that a figure was opened rather than added.